When two sources are compared and one is a panel image file longer than 65536 bytes, only its first 65536 bytes are used, and the comparison does not mention this. The result should warn that the file is longer and that only its first 65536 bytes count. Without that warning, a user can trust a comparison made against a file that may be the wrong one.

Today CompareSources loads an image side with TPanelImage::fromFile(src.path) and drops whatever follows the first 65536 bytes without saying so. The archive read in CompleteRead does the same. fromFile can report through an optional flag that the file was longer. I'll pass that flag and collect one message per longer file, using msg::imageFileLonger, into a new Comparison::inputs list. I'm keeping this apart from notes, because notes describes values the panel cannot hold, while inputs describes the files themselves. FormatComparison puts each input right after the A/B labels with a "ВНИМАНИЕ: " prefix, and CompareDialog does the same. An in-memory image has no file, so it never gets the warning.

The test should check two things. First, an exact-size image leaves inputs empty. Second, an image with "TAIL" appended still gives the same single difference, and the third formatted line is the full warning text naming the path.